Three places list values that will not fit, and each words the list its own way. Import and append say "Randul N, FIELD: "value" why". Recode says "linia N, FIELD: value" in lower case with no quotes. A structure change prints tab-separated columns. Users see one problem described three ways. I want one wording everywhere: "Linia N, FIELD: "value" …", with the value in quotes. The import dialog should show only the list itself. Rows read from a CSV source should also know which line of the file they begin on, so blank lines and quoted line breaks don't throw the count off.

Today the import code owns a Misfits type with Add and Text. Text begins with the Misfits::kNumbering sentence and writes each entry as "Randul " plus the row, the column, the quoted value and the reason. It caps the list at kListed and ends with "... si inca N valori." The structure check has its own FitCheck with a kListed limit, a MisfitsCsv function and a MisfitsText that prints tab-separated fields. Recode builds yet another "linia N, FIELD: value" line. That is three collectors and three formats for the same idea, which is why the messages drift apart.

I'll move the collector into one shared place in core and have it build both the readable text and the CSV. Import, structure change and recode then all take the "Linia N, COLUMN: "value" why." line from it. The structure test becomes the easy check: CheckStructureFit returns that shared type, and the saved list comes from check.Csv(). The row in listed[0] becomes a signed number, so that test compares it against 1 rather than 1u. MisfitsText output should now contain "Linia 2, NUME: "ŞTEF…" where it used to hold a tab-separated line. The recode expectations change the same way, to a capital L and a quoted value. The search-and-replace code may end up using the shared header too, along with the letter folding it now gets from the shared Latin-letter helper. I still need to check how it lists refused values.

The numbering sentence is specific to import, because there the number counts data rows below the header. That makes it a poor fit for a general collector. I'll keep it as an import-level constant, kImportNumbering, which the command line still prints after "1 valori nu incap in campurile lor:". The import dialog will show only the list, so the expected text in ValuesThatDontFit starts directly with "Linia 2, NUME: …". The number itself stays the data row: Dan is still "Linia 2" and the append case still says "Linia 1". Only the word changes. The memo end-mark test and the append case change their searched prefix to match.

Separately, each row an import source hands back should carry the file line it starts on. The tests will pin this through a shared SourceRows helper that prefixes every row with "line:". The edge cases I care about are these. Lines holding only delimiters before the header are skipped, so that header sits on line 3 and its first row on line 4. A quoted cell containing a CRLF makes its row cover two lines, and a blank line is skipped after it. So in the quoting test the rows start on lines 1, 2, 5 and 6. After Rewind the same numbers must come back, not a count that carries on from where it stopped. The test therefore compares the full list after Rewind, not just its size.

The Rows helper and the CliRun/Orbelan runner are useful beyond this file. I'll move them into test support as SourceRows and support/cli_run.h. That removes the sstream and cli_app includes here, and the encoding table gets a headerLine field that defaults to 1.

Other callers of the old FitCheck and MisfitsCsv names need updating with the rename. The RTF writer test in the sheet-writer tests is rewritten separately and doesn't bear on this.